The KML writer for track paths emits every line through printf-style calls on a raw FILE pointer. It formats coordinates through a separate Decimal helper and spells out timestamps with long format strings that are repeated by hand. The rest of the KML output is moving to a shared buffered text writer. The path placemark code (head, coordinate lines, tail with the time span) should move over too, so all KML writing goes through one mechanism. The output must stay byte-for-byte identical: same indentation, same decimal places, same timestamp layout.

Today writePathHead, writePathCoordinate and writePathTail each take a std::FILE* and call writeText or writeLine. writeLine takes a printf format. Coordinates go through Decimal(value, digits).c_str(), with 6 digits for longitude and latitude and 1 for altitude. The begin and end times are built from "%4d-%02d-%02dT%02d:%02d:%02dZ", with the six fields of each TrackPoint listed out in full. The same stamp format is copied in two places here, and the other placemark writers carry their own copies of similar formats.

The neighbouring files now take a TextOut and write through a TextBuffer. That buffer has a variadic line() that accepts strings, integers, Fixed{value, digits}, Padded/ZeroPadded, and any type with an appendTo method. PlacemarkParts now defines parts::UtcStamp for exactly this begin/end layout. So I'll switch these three functions to TextOut, take out.buffer() once per function, and pass the pieces to b.line. I won't keep a local format string. Reusing UtcStamp means the timestamp layout lives in one place. It also gets rid of the risk that a printf argument list falls out of step with its format. The Decimal and tracklog/TextFile includes go away, and PlacemarkParts.h comes in.

The widths are what I need to get right. The year uses %4d, which pads with spaces, not zeros. UtcStamp uses Padded{p.year, 4} for it and ZeroPadded for the two-digit fields. That differs from LocalTimeText, whose year is zero-padded to match the %04d the description text used. The Path name used %u on a uint32_t, so passing number straight to line() should produce the same digits, provided the buffer formats unsigned values as plain decimal. I still need to check that. The indentation strings, mixed tabs and spaces included, I copy exactly. Fixed{..., 6} and Fixed{..., 1} have to round the same way Decimal did, and negative longitudes have to keep their sign. That needs checking against Decimal's behaviour.

Callers of these functions currently pass a FILE*. Whatever drives the path writing, probably the main KML export loop, has to construct or pass a TextOut instead. The header that declares these three functions needs its signatures changed to match. If Decimal has no users left after the other files move over, it can probably be removed, but I'll check for remaining uses first.

A test should write a small track through the path functions and compare the result with a stored copy of the old output. It should include a negative longitude, an altitude whose rounding to one decimal is sensitive, single-digit months, days, hours, minutes and seconds to confirm the zero padding, and a path number above 9. A separate assertion on the <begin> line should confirm the year is space-padded to width 4 and the string ends with Z.